When a receipt is added, its receiptDate is checked strictly, but the value that gets stored comes from the receipt record's own, more lenient decoding. The stored date should be exactly the local date-time that passed the strict check.

Today addReceipt calls requireDateTimeMember on the posted object and throws away the result. It then lets KVReceipt::fromJson decode the whole object, including receiptDate. So the check only says whether the text is acceptable. The QDateTime we keep is whatever the record decoder produced, and it may not match what the strict parser accepted. The strict parser already builds a local QDateTime and rejects a string unless the round-tripped date and time equal the parsed parts. I will split that out so it returns the local value. I will turn the member helper into one that returns an optional QDateTime, returning nullopt when the value is absent and allowed. strictDateTime keeps returning the text for its other callers. Making fromJson strict is the other route, but it probably has wider reach, so I will leave it alone.

In addReceipt I will take the date first, so malformed dates still fail with the field-specific message. After fromJson I will overwrite r.receiptDate with it. Dereferencing the optional is fine because required is true, so a missing or non-string value throws before that point. The later isValid check stays as a guard. Tests should check that a valid date is stored exactly as posted, and that an impossible date such as month 13 is rejected with 400. They should also cover a local time the round-trip check rejects, and a missing receiptDate.